Several test fixtures each build their own scratch directory by hand. They join the temp directory with a pid and the test name, create it in SetUp and remove it in TearDown. This is duplicated and easy to get wrong, for example when names collide. All tests should share one scratch-tree helper that lives with the other common test code, not under the app tests, so that every suite cleans up the same way.

The tool test fixture builds dir_ in SetUp from temp_directory_path, the process id and the current test's name, and it calls fs::remove_all in TearDown. The malformed-input and catalog fixtures repeat the same pattern with slightly different prefixes. The app tests already use a TempTree helper under core/app. It creates a unique folder with mkdtemp and deletes it in its destructor. That is the better pattern, because it needs no name bookkeeping and still cleans up when a fixture's SetUp fails partway. So I move the header to common/temp_tree.h and give the mkdtemp pattern a neutral "tovalo-test-" prefix. I also repoint the two existing includes.

Each fixture then holds a TempTree member. It keeps a const fs::path dir_ (root_ in the catalog test) initialised from tree_.path(), so the many call sites that join paths onto dir_ stay unchanged. Member order matters: tree_ has to be declared before dir_ so it is built first. The tool test's write helper returns an absolute path, so TempTree gains a write that does that, plus a read. The catalog SetUp uses tree_.dir for its nested folders. No new test is needed; the existing suites passing without leftover directories is the check.